When the downloads finish, the installer starts the game player elevated, with the installer's own administrator rights. The player should instead start as the signed-in user does, through the desktop shell and without those rights. Elevation stays only as a fallback where the desktop shell cannot be asked.

Today onGamesFinished builds the player path from the install path and the argument from the last package, then calls utility::process::shell with runAsAdmin set to true. The player therefore inherits the installer's elevated rights, which it has no need for. The user_shell helper already reaches the user's desktop shell, so I want to call user_shell::shellExecute(player, argument, false) first. Only when that returns false do I fall back to the old elevated shell call, so systems where the desktop shell cannot be reached keep working as before. The player's runPlayer path gets the same ordering, and the two launch points should behave the same way.

I compute the player path and argument once so that both attempts receive identical strings. I also need to make sure endMessageLoop still runs after either path. The playerArgument output goes to the shell as one parameter string. A test should probably pin down that an argument containing spaces stays a single argument, and that the fallback runs only when shellExecute fails.